Code across the mesh tools decides whether a triangle counts by comparing its status field to the bare number 1. Sometimes it compares against 0 instead. That meaning is implicit and easy to get wrong. Every "is this triangle active" decision should read the same way, stay consistent, and keep today's behaviour.

In this file, renumberForNarrowBand decrements a node's counter only when the neighbouring triangle has status == 1. meshBandwidth skips any triangle whose status is not 1. The same magic number appears in many places: quality summaries, refinement, smoothing, the model-input writer and the triangulate command. One smoothing check tests hintElement->status == 0, which is not quite the inverse of "!= 1" if other status values exist. I'm replacing every such comparison with a single isActive() predicate on the element. I'm not adding a named constant at each site, because that would still scatter the rule.

Here the change is mechanical. The counter decrement and the bandwidth filter should behave exactly as before for statuses 0 and 1. If any other status value exists, the smoothing site is the one whose behaviour could shift, and that needs a look. A test should pin down that meshBandwidth and the narrow-band renumbering give the same results on a mesh that mixes active and inactive triangles.